When a user types a name containing characters that Windows-1251 cannot represent, such as renaming a block type to "Табло 2×2", the name is saved anyway and those characters silently become "?" in the project files. The user should instead get a warning listing the offending characters and be asked for the name again with their text kept. Nothing should be written or renamed until a name that fits is given or the prompt is cancelled.

Project files are written through Utf8ToCp1251, which turns any character outside Windows-1251 into "?". A block name typed in the shared text prompt therefore loses characters without any notice: "×" or "ł" become "?" in Блок.ini, and the table rows renamed from it no longer match what was typed. The fix belongs in the shared text prompt that every file-bound name goes through, not in each caller. When the prompt is accepted, it should check the text for characters Windows-1251 cannot hold. If there are any, it shows a warning titled "Сообщение" naming them, then reopens with the same text. A helper next to Utf8ToCp1251 that returns those characters, each once and in order of first appearance, gives the message its list. "€" must not be flagged, since it does exist in Windows-1251. The change-blocks dialog needs the same refusal for its from/to pair, and the main settings need a way to keep a file path that does not fit.

I'll pin this down with a test at the block rename. Select a type and enter "Табло 2×2 ×ł€". The warning must read exactly "Символы «×», «ł» нельзя сохранить: файлы проекта пишутся в кодировке Windows-1251." with a Warning icon. The second prompt must show the full text back. Cancelling it must leave the table, Блок.ini and the absence of Замена блоков.ini exactly as they were.